The Liang-Barsky clipping math exists twice: once in the segment clipper and once in the parameter clipper used for per-pixel colour lines. The copies already differ in small ways. Both paths should clip through one shared routine so they always agree and any fix applies to both.

Today ClipSegment and ClipParameter each build the same p and q arrays and run the same four-edge loop. They differ in two ways. ClipSegment returns false as soon as t0 exceeds t1 inside the loop. ClipParameter finishes the loop and returns t0 <= t1. Because t0 only grows and t1 only shrinks, the true/false answer should be the same either way, but keeping two copies invites drift. I will put one inline helper in the header that defines the rectangle types. It takes the start point, the delta and the four bounds as doubles and writes t0 and t1. This suits both callers: ClipSegment already has doubles, and ClipParameter only needs to pass its TRect edges, which convert from int32_t. In the header I use plain ternaries for max and min. They give the same results as std::max and std::min, including when t is NaN.

ClipSegment keeps its job of moving the endpoints after clipping, and ClipParameter becomes a single forwarding call. Tests should cover these cases:
- a segment fully inside gives [0, 1]
- a segment fully outside returns false
- an axis-parallel segment outside a slab (p equal to 0 and q below 0) returns false
- a zero-length point inside and outside
- a segment that only touches a corner, where t0 equals t1, still returns true